A setting request can carry only one value, given as a single position and code. A backup restore needs to send several settings in one go, and so does the agent. Requests should be able to hold a code for each of the four setting slots, with unset slots left alone. The single-setting topics should behave exactly as they do now.

Today a Setting request stores setting_position and setting_code. The agent writes that one code into its current four-character settings and sends the result. The parser fills exactly one slot per set/ topic. That shape cannot express a restore, which carries a full settings string. I am replacing both fields with a four-element char array, settings, where zero means "keep what the device has". I prefer this to adding a second request kind for bulk settings, because the agent's merge-and-send path can then stay the same. It just copies every non-zero slot instead of one.

Other code has to move with it. The fuzz harness now checks each non-zero slot against its name list and traps unless exactly one slot is set for a parsed topic. The agent tests set settings[0] or settings[3] directly. In this parser test I build the expected array with the single code at c.position and compare the whole array. That also proves no other slot gets filled.